Marking an invoice paid or unpaid currently writes to the store on the window's thread, so the window stalls when another program holds the file. The mark should be written without freezing the window. A refusal, such as the file being held, should be told to the user, and the stored mark should stay unchanged.

Today TogglePaid calls store::mark_paid on the UI thread and only says "tell_write_failure(this)" when it fails. If another program holds the file, the window blocks, and the user never learns why. I mean to make TogglePaid a coroutine. It runs the mark off the window's thread, taking the store hold first so a held file comes back as a specific failure. I pull the "last_write_failure or other" fallback into a shared helper, which delete_stored_record can also use. I build the AsyncOperation before co_await so that no temporary lives across the suspension. After resuming, I check a QPointer to the window and g_core, and I reapply the menu switch only on the tab that was selected.

Because the write now finishes later, tests can no longer read the row right after trigger(). The cloud test has to wait for paid = 1 before it goes on to the delete. The selected-record test should wait for both the row and the Tag flipping. The held-file test should check that the user is told, that the window keeps running, and that paid is unchanged.